When Save in the preferences window fails because the config file can't be written, the window just stays open with no explanation. The user should see why nothing was saved, in the window itself, as a visible warning. The warning should clear once a save succeeds or the values are reloaded.

Today PreferencesWindowController::save returns early when config_.saveDictionary fails. That keeps the edits on screen, but the reason the save result carries is thrown away, so the user sees the window refuse to close and nothing else. The abstract PreferencesWindow interface has no way to show a message. So I'm adding a pure virtual setNotice that takes text, where empty text removes the notice. The Qt header then needs an override and a QLabel member (with a forward declaration) to hold it.

In the Qt build I'll place the label above the Save/Cancel row, wrap its text, let the mouse select it, give it a warning-red palette and hide it until it has text. The controller sets the notice to a fixed prefix plus saved.problem when saving fails, and clears it on success and in loadValues, so a stale message never survives a reopen. Tests should check the exact notice text for a failed write, then check that it is hidden after a later save succeeds. Cases with odd config files, like a named pipe, should be covered too.